The command-line tool for Cinarca can delete records, but gives no way to see which records are deleted or to bring one back. A mistaken delete can't be undone from the tool. Users need commands to list deleted records and to restore them.

Right now main builds a fixed vector of Comando values (list, show, add, search, sheet, summary, export, sample, check, import, backup, restore, list-records, delete, lookup, filmdb, complete) and hands it to Strumento::avvia. Only commands in that vector are reachable. So even once the two new factories comandoDeleted and comandoUndelete exist beside comandoDelete in the header, nobody can run them until they go into this list. I'm putting them right after comandoDelete so the deletion-related commands sit together, which is probably also the order help output follows. Adding two entries makes the formatter rewrap the whole initializer, so that churn is only layout.

The factories themselves and whatever storage flag tracks deleted records still need writing and a look elsewhere. A test should check that both commands dispatch from the tool. It should also check that undeleting a record puts it back in list output. I expect the complete command to offer the new names, but that needs a check.